When saving the settings panel fails (the module reports a write error), the user's unsaved choices should survive. Today there is no guarantee: reopening the settings panel after a failed save may read the module again and overwrite the checkboxes with what the module still holds, losing the user's edits. The wanted behaviour is that a failed save leaves the module unchanged, shows the write-error box once, keeps the choices on the panel when it is reopened without touching the module, and lets the user press "Сохранить" again to retry successfully, with no disconnect.

The controller-faults test suite already covers failures that are shown and followed by a resumed poll, an unreadable module that shows a single box, and a module swapped while a box is open. It has nothing on a save that fails partway. In that case the module's settings page keeps its old flags while the panel holds the user's edits. If reopening Settings treats the panel as stale and reads the module, the edits are silently lost. That is what this scenario should guard against. I am adding a case named failedSaveKeepsTheChoices, and it probably needs matching controller work, which I still need to check.

The test starts from prepare(SaveSettings). It ticks setting 4 (doors, which car 250 offers and the page has off), records settingsChecked(), and asserts that the flag byte at SettingsBlock::flagOffset(4) is not FlagOn, so the later check proves something. It injects a WriteError on exchange 1, clicks save, and waits for the "Запись данных" / "ошибка записи" box and for idle. Then it clears the faults and the log, clicks Settings, and waits for one more "settings" screen than before. At that point it must see zero exchanges and identical checkbox states. Counting exchanges pins down "no read over the choices" more tightly than comparing the checkboxes alone, because a read that happened to return the same values would otherwise pass.

Last, it saves again and waits up to 5000 ms for the flag byte to become FlagOn. It also checks that the failure box appeared exactly once, so the retry produces no second error, and that "disconnect" never appeared, because a write error must not drop the connection. The test needs the settingsblock.h include for the offset and flag constants.